The source tree is formatted inconsistently. Some lines run far past the column limit, and include blocks mix project headers and system headers in no particular order. One-line function bodies and if/else statements sit on a single line. I want the code brought in line with the project's formatting rules without changing behaviour, so that later diffs show only real changes and are easy to review.

This is a formatting-only pass. In this file the project header "db/query.h" comes before the Qt headers <QApplication> and <QTimer>. Other files show the order the style wants: the file's own header first, then system or library headers, then project headers sorted alphabetically. I move the project include below the Qt group. SetValid has its body on one line, so I expand it to a normal block. The if/else that either calls OnError(edit) or calls QApplication::beep() also goes onto separate lines. The return in ValidaCNPJ goes over the column limit, so I wrap it after the && and align the continuation. The other files follow the same limit: long string literals split at a space and long argument lists broken.

No logic changes. Both operands of the && keep their order, so short-circuiting is the same. The IsValid call and the null check on OnError are also untouched. The risk with splitting string literals is losing or doubling a space at the seam. That does not arise here, because no literal in this file is split. The best check is that the build and existing tests still pass. I also want to confirm that re-running the formatter leaves the file unchanged, so the style stays stable.